The SQL text that updates a coordinator's place and post of work is assembled inline, in the same spot that runs it. Other windows build their own raw SQL in the same inline way. The statement text should live in one shared home, where it can be read and checked on its own, and it should behave exactly as it does today.

Today UPDcoord builds an UPDATE on `vzl_users80add` that sets `placeWork` and `postWork` through named parameters. The WHERE clause compares `user_id` to DataZRT->userID, appended as a number with QString::number. The statement string is glued together right at the call site, and other forms do the same with their INSERT and DELETE strings. Because of that, the exact text cannot be tested without a database, and it cannot be reused. I'm moving the text into a function in data/Statements.h that takes the user id and returns the statement, as I'm doing for the user-events statements and the rating status statements.

The parameter binding stays where it is. The caller still fills placeWork and postWork with ParamByName after loading the SQL, so the returned text has to keep exactly those placeholder names. I'm not switching the user id to a bound parameter here, because I want the produced text to stay identical. A test should compare the function's output against the full expected string for a sample id.